Several fisheye test files each set up a FisheyeEngine, dewarp a picture and compute PSNR in their own way. The reference test and the view-control rig dewarp into a kDisplayPictureBytes buffer far larger than the output, so an engine that writes past the size it plans goes unnoticed. The shared fisheye test helpers should cover this once, with a buffer that catches overruns.

Today the reference test builds an engine, sets the mode from text and the window video rect, dewarps into a vector of kDisplayPictureBytes, then trims the vector to width × height × 3 from the returned header. It keeps its own psnr, which loops over a.size() without checking that b is as long. The view-control Rig repeats the same engine setup and a full-size output buffer. Because both buffers are as big as the largest display picture, a dewarp that wrote past the picture it promised would pass. I'd rather size the destination from what the engine itself plans. So the helper asks planOutput(kDisplayPictureBytes) for width and height and allocates exactly that many BGR bytes. It uses at least one byte so that data() is never null for a zero plan, and it hands the engine that size.

I'm putting an engineIn(mode, video) builder, a Dewarped result holding ok, header and bits, and dewarp() into the shared pictures header. That needs FisheyeEngine.h and <algorithm> for std::max. psnr moves there too, now returning 0 for empty or unequal inputs so that a size mismatch fails the PSNR threshold instead of reading out of bounds. The callers then switch over. The reference test asserts out.ok and reads out.header. The Rig's constructor and dewarp() shrink to one line each. The existing assertions on output size, entry positions and PSNR against the formulas pin the behaviour down.